When the import folder is set to delete files after a run, a file whose message is only taken for a duplicate of something already archived is deleted. The duplicate test is loose. A corrected subject, a different attachment, a change late in a long body, a change in letter case, or an encrypted message with no readable body can all pass as "already stored", and then the file goes although the archive cannot give its bytes back. A file should be deleted only when the archive holds its exact bytes. Any other file should stay, and the log should say why.

As I read the import-folder run now, a file is deleted once every message in it was either stored or judged a duplicate of a stored message. The duplicate test is built for deciding what to store, and it is lenient on purpose. The cases I want to cover suggest it does not compare the full raw source. It probably looks at a prefix of the body (hence a case that differs only after about 400 characters of filler), ignores letter case, leaves out attachment content, and treats an empty decoded body as matching. For deciding what goes into the archive that is fine. For deciding what to destroy it is not, because the file is then the only copy of the differing bytes.

So I keep the duplicate decision as it is and put a stricter test in front of the delete. A file goes only when some stored raw source gives back its bytes. For that I add givesBack beside exportedMessage. It returns true when the stored bytes equal the message, or when the stored bytes carry Mail's store framing and the framed span equals the message. That second branch matters because an .emlx in the store keeps its length line and trailing plist, so a plain .eml copy of the same message must still count as given back. I do not want to tighten the duplicate test instead. That would change what is stored and archive near-copies, which is a separate decision. Reusing exportedMessage would also be wrong, since it may rewrite into scratch, and a rewritten result is not the same as the stored bytes giving the message back.

A file that stays needs a reason in the store log. I expect a line of the form "Kept in the import folder: <path> (1 of its 1 messages was taken for a duplicate of a stored message whose raw source differs)", and the summary should count "Files kept in the import folder". The Duplicates count stays as the duplicate test decides it, so a run can report seven duplicates and five kept files.

There is also an edge case within a single pass. Into an empty archive, the duplicate candidates come from earlier files in the same run, so the delete check must see what the pass has just stored, not only what was there before. With two identical invoices and one with another subject, whichever file comes first is stored. Files whose bytes equal that stored source may go, and the rest stay. The test should not depend on order. It should read orig_fld from origemail and check that each file goes exactly when its bytes equal the stored source, with between one and two gone.

The fixture needs a fix first. The end of a run saves the settings from the panel. The fixture sets importFolderState, deleteFolderState and importFolderPath on the controller but leaves the panel's checkboxes and path field as they were. After the first run, the saved settings would then probably switch the import and delete off. The new tests run twice, so I set importFolderCheck, deleteFolderCheck and importFolderTextField to match.

The main test stores seven messages in a first run and checks that the folder empties and origemail holds seven rows. It then drops an "again" file per case and runs a second time. It pins down that the five look-alikes stay, each with its log line. It also pins down that the exact copy goes, and that a plain copy of a message stored from an .emlx with framing goes too. The email count stays at seven, and the log ends with Archived 0, Duplicates 7, and 5 files kept.